The Teacher's Notes/Key Facts/Acknowledgments viewer and the Teachers' Guide each carry their own copy of the same page-viewer controls: Print, Exit, Next and Previous labels, a page caption, screen and print pictures, and a missing-page label, plus click handling and refresh logic. The two copies should share one implementation so paging behaves identically in both and fixes only need making once.

Today `teacher` and `guide` both derive directly from `Screen`, and each declares `Label3` (0 Print, 1 Exit, 2 Next Page, 3 Previous Page), `Label1` for the caption, `Image1` and `Image2` for the screen and print versions, and `missingPage`. Each also has its own `Label3_Click` and a private `refresh()`. The teacher header additionally declares `pageCaption` and `kPageNotShown`, which are generic to any paged viewer. The only real differences between the two viewers are how many pages there are and how a page gets loaded. For the guide that is the fixed `kGuidePages` and `loadPage(int)`. For teacher it is a file-pair load plus the logo animation.

I will pull the shared pieces into a `PageViewer` base in a new viewerparts header. Both classes derive from it and supply only `pageCount()` and `showPage(int)`. I prefer this over a free helper that takes the widgets, because the click handling and caption refresh need per-viewer dispatch, and virtual hooks express that directly. `teacher` keeps its logo members, `Timer1` and the `m_logoFrames` cache. Its `pageCount`/`showPage` bodies move to the source file. `pageCaption` and `kPageNotShown` move into the shared header, so their callers probably just need the new include. Tests should pin down the same behaviour in both viewers: Next at the last page and Previous at the first, the "Page n of m" caption, the missing-page label showing when a screen file is absent, and Print and Exit still being reached through the shared `Label3` indices.